The live view matches the STANDINGS flag in the placement file, and compares the active league name against the view's base name, using the tally formatter's uppercasing. League files are CP1252 text, so these case-insensitive checks should fold case the CP1252 way. That keeps names with accented letters from being treated as a different league.

Right now readPlacement reads the first text field and checks it with tally::upper(flag) == "STANDINGS". LiveWindow::refresh does the same kind of check with tally::upper on both the league name from lf::readLeagueName and view_.base. If they differ, it sets restart_ and closes. These strings come from league files, which are CP1252. A general-purpose upper from the formatting layer probably doesn't fold the high-range accented letters the way the file encoding defines them. A league name with such characters could then compare unequal to its own base name and set off a pointless restart loop. I'm switching both sites to lf::upperCp1252 so case folding follows the encoding the files are written in. It also drops this file's dependency on tally/format.h.

For the plain ASCII "STANDINGS" keyword the result is the same either way. The real change is in refresh. Tests should cover a league name with accented characters that differs only in case from view_.base: no restart should happen. A lowercase "standings" flag should still make readPlacement return the default placement. Any other callers of tally::upper on league text probably need a look too.